Some speaker labels come through as a fragment or as nothing at all. The failing case is a dark chip carrying a light label over a bright picture with a speaker's ring around it, where "Leilani" comes out as "Lell". Reading the band plainly, reading its two-tone version and reading it without the ring all fail to get more than a fragment. Such a band should still come out with the speaker's full name. A band that already reads properly must keep its reading.

Right now readRegions reads each weak band several ways: plainly as the banded reading, as two-tone light pixels, and unringed. It then lets another reading replace the banded one only when it has more letters inside the band and every line it has in the band is surer than the band's doubt. For a light label on a dark chip, all three readings see the text with its polarity the wrong way round. The ring also thins the light strokes away, so each reading gets at most BAND_FRAGMENT_LETTERS letters. My plan is to read those bands once more with their pixels turned over, passing a new flag into readCores that calls turnOver on each crop after the optional binarise. I only do this for weak bands where the banded, light and unringed readings all stay at or under BAND_FRAGMENT_LETTERS. That keeps the extra recogniser pass off every band that already reads, and it leaves the others alone. The turned reading then joins the light and unringed readings as one more candidate under the same more-letters and surer rule. So it cannot override a good reading, because such a band never gets a turned reading in the first place.

One point needs care: readBand has to handle turned-over pixels consistently. The comment says turning a band's pixels also turns its reading the other way, and that is worth checking in readBand.

For the test, I'll extend BandRecognizer with a turned string. It answers with that string when it gets a band that is not two-tone and whose first pixel is dark, meaning the picture was turned over. The test should pin down both sides. When the band reads as nothing, the turned reading "Leilani Kahale" stands. When the band reads "Mia Wagner", that reading stays and the turned one is ignored.